When moving a mod up or down, the new mod order is written by a small routine of its own: it writes beside the file, syncs, then renames. That duplicates what the project already does elsewhere for placing files and ties the mod order to the settings-saving error types. When saving fails, the message gives only a generic reason and never names the order file. The full-disk test runs only off Windows. The order should be saved the same way other files are. The message should name the file and, when known, the reason. The test should run on every platform.

Today `MoveMod` moves the catalogue item, rebuilds `state.ModOrder` and a newline-separated text from the item file names, and hands that text to a file-local `WriteWholeFile`. That helper opens `target` plus ".new" with `OpenFile`. It writes, flushes, and calls `_commit` or `fsync` depending on platform, then closes. It renames the temporary over the target and removes the temporary when writing or renaming fails. It reports failures as `SaveFailure` with `SaveProblem::CannotCreate`, `CannotWrite` or `CannotReplace`, which is why this file pulls in `config/SaveSettings.h` and the header pulls in `config/VrelCFG.h`. `ReportOrderNotKept` builds its text from `DescribeSaveFailure`, and the test only looks for "cannot write" in it.

The logic itself is sound. The problem is that it is a private copy of a general "put this whole file in place" operation, with its own platform `#ifdef`s and its own error vocabulary borrowed from config saving. I want the mod order to go through the shared placing code in `base/PendingFile.h`: `PutFile` with `Placing::Replace`, returning an optional `PlaceFailure`. Then the write-sync-rename rules live in one place, and this file loses `<system_error>`, `<io.h>`/`<unistd.h>` and the config dependency. I prefer that to keeping `WriteWholeFile` and only changing its return type, because that would still leave two implementations to keep in step.

`PutFile` takes bytes, so I'll view the `std::string` as `const std::uint8_t*` plus size rather than copy it. I still need to check that `std::uint8_t` reaches this file through the included headers. The report changes with the failure type. Instead of a described problem kind, it names `failure.Path` through `PathToDisplay`. It adds ": " and `ErrorToDisplay(failure.Error)` only when an error code is set, so a failure with no system error doesn't produce a dangling colon. The closing sentence that the mods keep this order until Vrel closes stays, and so does the OK button with an exclamation icon. Probably `Path` is either the order file or a name next to it derived from it; either way the order file's name should appear in the text, and the test will hold me to that.

Callers follow the type. The header declarations of `MoveMod` and `ReportOrderNotKept` switch to `PlaceFailure`, and `frmMain::MoveModRow` declares its local as `std::optional<PlaceFailure>`. The rest of `MoveModRow` keeps moving the list row even when saving fails, matching the header comment that the order holds for this run regardless. While I'm in the file I'll also rewrap the long `pairedBelow` condition in `LowerLetter` to fit the line length. Its ranges and flags stay exactly as they are.

The edge case that matters is a full disk. The old order file must stay whole, and no leftover file may remain next to it. The failure must still come back so the user is told, and the in-memory order must still reflect the move. The current test fakes a full disk with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`, so it is fenced with `#ifndef _WIN32`.

I'll switch it to `testing::SmallDisk` sized with room for the order file and nothing beside it, and skip with its reason when it cannot mount. Then `programFolder` points at the small disk, the order file is seeded there, and the move is attempted. The test should pin down that a failure is returned and that the old bytes "a.dat\nb.dat\n" are untouched. It should check that the directory holds exactly one entry and that item 2 is now "b.dat". Finally it should check that the shown message contains `kModOrderFile`, rather than wording that no longer exists.